Opening a label file splits it into lines in ways that do not always match the text the file decodes to. A CR takes "the character after it", but at the edges this goes wrong. That character may be a surrogate pair, a NUL that should count for nothing, a lone surrogate half, or an odd last byte. In those cases the lines read can differ from what the text says. A line read should be exactly what the decoded text holds. Large labels of long texts must also still open well within a second, so the window comes up promptly.

Today the document's open path gets the file's text as a wide string and walks it with a local `ReadLine`. A line ends at LF, or at CR together with the character after it. The position then moves `end + 2` code units past a CR. With `wchar_t` as the unit, "the character after it" is really the code unit after it. So a CR followed by a surrogate pair swallows only the high half and leaves a lone low half at the start of the next line. From the code alone I cannot settle how NULs, lone halves and an odd trailing byte get treated before that walk. They still need a look, but they are probably not handled as one coherent rule.

The rule I want stated once is this. Decode the bytes, treating a surrogate pair as one character and a lone half or an odd last byte as U+FFFD. Leave NULs out. Then split at LF, or at CR plus the next character. Splitting has to happen on characters after decoding and NUL removal, not on raw code units. Otherwise a CR before a pair, or a CR before a NUL, takes the wrong thing.

I'll move the line reading out of the document into its own core unit that the document includes, rather than patch `ReadLine` in place. That unit can own decoding and splitting together, so the "character after a CR" is defined in one spot. The encoding check (`HoldsUtf16LeText`) and the LF byte-line count (`ByteLines`) probably belong with it too. The old code also built a `CString` per line through `WithBoundedFields`. I'll make that `BoundFields`, which cuts an over-long line in place on a `std::wstring` and leaves short lines untouched. Tens of megabytes of long text then avoid an extra copy per line. I'll add a benchmark that opens 235 texts of 65,536 characters and 1,000 of 16,000, so I can see the open stays well under a second. The allocation path probably needs `<new>` for handling a failed allocation.

Several edge cases need a firm answer. A NUL between the halves of a pair must not join them once NULs are dropped; each half stands alone as U+FFFD. Halves out of order are two replacements. An odd last byte becomes U+FFFD, and a CR right before it consumes it, so nothing more is read. CR CR LF is the hard one. The first CR takes the second, then the LF ends an empty line. That empty line ends the read, so the following line counts as unread and the user is told about one unread line. NULs between line ends must vanish entirely rather than create content.

The tests should write real bytes after a header, paper line and a line of "a", then open the document. They should check two things: the payloads of side 0 joined with "|", and the prompt. The prompt must be silent, or show exactly one message reporting the unread-line count. I'll build the bytes from little-endian units with helpers for CR, LF, NUL and the two halves of U+1D11E, plus a helper that wraps raw payload bytes in an object line of the test type.

The cases to parameterise are: a CR taking a whole pair, a NUL after CR, NULs between lines, a NUL splitting a pair, a pair inside a payload kept as one character, an odd last byte, CR CR LF, and reversed halves before a line end. Each case gets a readable generated name, so a failure says which rule broke.